After the timetable is rebuilt, blocks are put back in their old places line by line. This does not work for split connections. A connection that was split into columns is not recognised as the same piece when its block has fewer than two pieces. Its old rings never count as whole, because the empty cells sit outside the column rings. So the block loses its placement. When writing a restored ring fails, only the first piece's block is cleared, and other columns can be left half placed. Split connections should survive the restore exactly like ordinary blocks, and a failed restore should leave nothing behind.

RestauraPorLinea walks each new ring of sessions and finds the old session that matches each member. It requires those old sessions to form whole old rings: every old piece's Siguiente must land on another piece of the same set, and no two may share a next. It then copies Siguiente, Partida and Posicion across and writes the real pieces with EscribePieza. The matching itself goes through MismaPiezaDeLinea. For an old session marked Partida, that function rejects the new one whenever s.NumPiezas < 2.

Split connections break on both checks. A connection that is split turns its block into columns whatever it holds, so a one-piece connection is still a split one. The NumPiezas test throws it out before the ring check is ever reached. I therefore keep the NumPiezas rule but exempt sessions whose NCON is a connection number, using EsNumeroConexion.

The ring check is the deeper problem. In a split connection, the empty cells are left out of the rings of their columns. Taken over all members, the old pieces never close into whole rings, and the block is dropped. A looser check that ignores the empty cells everywhere would accept rings that should not be accepted. Instead I run the strict check first and fall back to checking only the pieces with TieneLineaReal. I fold this into a small lambda that stamps the sello entries with a mark, follows each Siguiente, and clears every entry it consumes. I use 2*i for the full pass and 2*i+1 for the real-only pass. That way stale marks left by a failed first pass, or by earlier rings, can never be mistaken for the current ones. Separating the membership check from the stamping also lets the "k < 0 or line not intact" loop stay a pure validation.

When only the real pieces form rings, the empty cells need a Siguiente that makes sense. An empty cell keeps its old link if that link maps to a session in this same new ring. Otherwise it points at itself. To know ring membership cheaply, I record in a per-new-session vector which ring index each session was accepted into, and I set it before the copying loop so that every member is known. Real pieces keep copying the old Siguiente through deVieja as before.

The failure path needs widening too. Previously, if any EscribePieza failed, QuitaBloque(anillo.front()) was called. For a split connection the ring spans several columns, and probably several blocks. Clearing from the front piece alone can leave other columns written. So I call QuitaBloque for every real piece that has a position. I still need to confirm that QuitaBloque tolerates being called on a piece whose block is already gone, or on two pieces of the same block.

Tests should cover several cases. A split connection with a single piece should be restored to its old positions. A split connection whose empty cells sit outside the column rings should be restored, with its empty cells either linked inside the block or self-linked. An ordinary block should still pass the strict ring check unchanged. A ring whose real pieces do not close should still be rejected. Finally, when one column of a split connection cannot be written, every column should end up cleared.